When an FTDI converter is unplugged and plugged back in at the same port, it keeps its path. A late removal notice for the old device then closes the freshly reopened link. The manager should drop the link only for a removal of the converter actually opened. It matters because reconnecting should not be undone by a stale notice.

Today the FTDI link registers for removal with the main window's hooks by path alone, through the RegisterRemoval function in TFtdiLinkServices. A converter that comes back at the same port has the same path, so a notice that the old one went can arrive after the link has reopened on the new one. Its closure then calls Removed on the live session, IsOpen turns false, and the manager drops a good link. The session check does not help, because the closure is registered on the new open with the new session. What distinguishes the two is the bus address: a re-enumerated device gets a new one.

So I register with the path plus the bus address the converter had when it was opened. That means the device interface has to report that address. The libftdi device records bus number and address when it opens, and the fake handle records the address too. The fake converter has to move to a new address on replug, and a second Plug must not move it again. The USB connection shares the same hooks signature, so it passes its device's address as well.

A test should open, unplug, replug and reopen, then check that a notice at the old address leaves the link open and fires no closing. A notice at the new address should still close it.